When a build run fails while writing an output file, the file can be left truncated or half-written. A failed run should leave the previous file intact, or no file at all. File reading and writing should also live in one shared place, not be copied per module.

Right now the builder has its own `ReadWholeFile`, which copies the byte-reading that `ReadTsvFile` does inline. It also has `WriteWholeFile`, which opens the target with truncation and writes straight into it. If the write fails partway, the old contents are already gone and a partial file stays where the real one was. I want one `ReadFileBytes` in the TSV module that keeps the existing `SourceError` "<path>: cannot be read", and `ReadTsvFile` should go through it. Next to it goes `ReplaceFile`. It writes to the path with ".tmp" appended, in the same directory so the rename stays local, and then renames the temporary over the target.

`BuildReferenceFile` already uses a ".building" temporary for its database. Rather than repeat that pattern at every call site, I'll put it in one helper that the builder calls in place of its local pair. If the write or the rename fails, the temporary is removed before the `std::runtime_error` "<path>: cannot be written" is thrown. A test should check three things: the old target survives a failed write, no ".tmp" file is left behind, and both error messages keep their exact text.